When a unit is found with work left unfinished by an earlier cut, such as a kill, a power loss or an undo that was itself cut short, the user is never told which of their work failed to reach the unit. They should be told once, on that unit, so they can redo it.

Today CloseLeftOpen looks up the unit's entry with FindLeftOpen and works out what is still open. If nothing is, it forgets the entry. Otherwise it goes on to undo what is open. Either way the user hears nothing. When the program was killed or lost power, nobody told the user about the cut work at the time. The entry records state and the cut work, so there is work to name. Other parts now store the cut user work in the entry, and the record can give a message for it through FoundUnfinished. So, right after the entry is found, I pass that message to m_host.TellUser.

I tell the user before checking StillOpen, and whether or not anything is still open. Even if nothing is left open, the work was still not put on the unit in full. An entry with no named work, such as an older entry or work that is not the user's, probably gives a generic line or nothing. That is worth checking in FoundUnfinished. Repeats should not happen, because the entry goes once the unit has answered. A test should pin that an undo which is itself cut short keeps naming the first work after a restart.